The IPC connection can only settle acknowledgements by reading every one outstanding, and that blocks until the sink answers. A caller on a hot path, such as a persistence thread that also ships batches, needs a non-blocking way to collect whatever acknowledgements have already arrived. That lets kept frames be retired promptly without stalling on a slow or silent peer. Refusals among them must still be kept for counting, and a quiet peer must not break the connection.

Today `drain_acks` reads every outstanding acknowledgement, and `read_ack` is the primitive under it. Both wait on the socket, bounded only by `read_timeout`. That is fine at shutdown or settle time. It is wrong for a sender that only wants to free memory between sends: if the peer is slow, it either stalls or times out and marks the connection broken. I want a sibling, `retire_arrived_acks`, declared next to `drain_acks` and made a friend of `IpcConnection` so it can reach the kept frames and the ack reader. It consumes only the acks already readable, retires the matching frames at once, and stashes refusals for `take_rejected`, just as `drain_acks` does.

I could call `drain_acks` with a tiny timeout, but a timeout counts as a failure and would break the connection. The new path has to tell "nothing here yet" apart from an error. It also must not start a read on a partly arrived frame it cannot finish.

The test should pin down two things. First, polling against a sink with `--reject 2:nope` until `pending_acks()` reaches zero retires all three frames and yields exactly one refusal, for snapshot 2. Second, with the sink paused, a new send followed by a call returns success and leaves one pending ack and one unacknowledged frame, and `broken()` stays false. I set `read_timeout` to 500 ms so an accidental wait fails instead of hanging. After `resume`, `drain_acks` clears the remaining frame.